In the text texture cache, each texture's size and its byte cost are worked out in more than one place. The cache bytes are computed when a texture is created, computed again when an entry is added, and also stored on every cached entry. Width and height come from two separate functions that repeat the same large-text check. If one copy changes and the others do not, the cache's byte accounting drifts without any sign. I want one source of truth for a texture's dimensions and its byte cost. Caching behaviour and memory limits should stay exactly as they are.

Today `TextureWidth` and `TextureHeight` each check whether the text is larger than `kSizedW` by `kSizedH`. If it is, the text gets a texture of its own size. Otherwise the width is rounded up through the 32, 48, 64, 96, 128 sequence and the height is rounded up to a multiple of 4. The byte cost `tw * th * 4` is written in two places. `TakeTexture` computes it for `MakeRoom`, and `Lookup` computes it again and stores it in `CachedText::bytes`. `Release` then subtracts that stored `bytes` from `cache_bytes`. So the accounting is correct only as long as these copies agree and nobody edits `tw` or `th` on an entry.

I'll merge the two size functions into one, `TextureSize`, which returns an `SDL_Point` holding both dimensions. The large-text branch then appears once, and width and height can't be decided by different rules. I'll also add `TextureBytes(tw, th)`. `MakeRoom`, the increment in `Lookup` and the decrement in `Release` will all call it. Given that function, the `bytes` field is redundant. The entry already holds `tw` and `th`, so `Release` can recompute the cost from them. That guarantees the amount subtracted equals the amount added. Keeping the field and only sharing the formula would leave two stored facts that could disagree, so I'm dropping the field. The cost is two multiplications per release, which is negligible.

Removing the field changes the order of the `CachedText` aggregate. The brace initializer in `Lookup` has to lose its `bytes` argument, or `g.frame` would land in the wrong slot. I should search the project for any other `CachedText{...}` construction or use of `.bytes`, because those would break too. The reuse path in `TakeTexture` compares `tw` and `th` through its `same` predicate and returns a released texture. Its bytes are subtracted in `Release` and added back in `Lookup` using the same function, so the total still balances.

There are edge cases to keep in mind. `TextureBytes` casts to `size_t` before multiplying, as the old code did, so large dimensions don't overflow `int`. When a text is exactly `kSizedW` wide or exactly `kSizedH` high, it still goes through the rounding path, because the comparison stays strict `>`. The width rule returns `p + p/2` when `p < w`. That has to be kept exactly as it is, for example a width of 33 still maps to 48.

A test should pin down `TextureSize` for a few inputs: widths 32, 33, 48, 49 and 1025, and heights 1, 4, 32 and 33. It should also check that `cache_bytes` goes back to zero after everything is inserted and then evicted, including entries whose textures were reused. That confirms the add and subtract paths now share one formula.